In the icmo terminal session, pressing F7 on the task order filter (`key bndfilter F7`) opens the selection list dialog, but the session closes it again at once and only reports that it closed. Nothing can be picked from the list, so a scripted run cannot get from the list to tracking an order. The list should take the input lines itself while it is open (select rows, uncheck them, `ok` or `cancel`). The chosen order should then be tracked, and the view should take the lines again. A bad line inside the list should stop the script.

Today the modal frmList that F7 raises from bndfilter is named and closed straight away; the existing test only checks for exit code 0, for "[window frmList, modal: closed again" and that the `icmo>` prompt carries on. So the dialog is never really used. The user's choice is the whole point of the selection list, and tracking the chosen task order is exactly what a script can't exercise now.

I'd rather not let the key command auto-confirm the list or take the rows as extra arguments. That would skip the dialog the real client shows. Instead, while a modal window is open, the line loop should hand each line to that window, with a prompt that names it (`icmo/frmList>`). The list then gets its own commands: `row 2,3` to select rows and print the selection, `check 3 off`, and `ok` or `cancel`. Once the list closes, the view's prompt and commands come back, and `windows` should list `* icmo` again.

Edge cases. `cancel` must change nothing, so no "生产任务单(1)" header may appear. A malformed line such as `row x` inside the list has to count as a script error: exit code 1, the ":2: the script stops here." message with the line number counted across the whole script, and no later `show` may run. With `row 2,3` followed by `check 3 off` and `ok`, the test should see the selection printed (the "  * 2 | " row) and then "== 生产任务单(1) ==", so exactly one order ends up tracked. The tracking-run plumbing that the host program now includes probably needs a look too, to see how the chosen order reaches it.